The entry-name encoding tests are four near-identical tests that each build a header, encode one name, and check the stored bytes, the UTF-8 flag and the version-made-by field. Adding a case means copying a whole test, and the checks drift: some cases check fields that others skip. I want these cases folded into a single table-driven test covering the same ground: ASCII, code page 850 characters, characters with no OEM form, a name outside the ANSI page, and oemNever. Every existing expectation should be kept, and a failure should say which name broke.

Today four tests under EncodeEntryNameTest share one shape. Each builds a ZipHeaderInfo, calls EncodeEntryName and compares the stored string. It then checks Flag() & kFlagUtf8 and VersionMadeBy(). The ASCII and "brød.txt" cases expect no UTF-8 flag and 0x002D. The "€.txt" case expects the flag and 0x0B2D. "Ωmega.txt" only checks the stored name and 0x0B2D. The oemNever case checks the name and the flag but not the version. Three tests use the default constructor and one passes OEMConvert::oemNever.

The duplication is the problem. The tests check the same properties, but each repeats the setup and assertions, so the pattern is hard to see and a new name costs a new test. A table of inputs and expected outputs states the rule directly: which names take the OEM road, which take the UTF-8 road, and what each road sets in the header. A short comment above the table can say this in prose, replacing what the four test names said.

One alternative is a parameterized gtest fixture. That brings a fixture class, a parameter struct and an instantiation macro for five rows, which is heavier than the tests it replaces. A plain array of structs walked in a loop keeps everything in one place. The cost is that the first failure does not stop the rest, and rows do not show up as separate test names. To make up for that, I stream c.name into each EXPECT_EQ, so a failure names its row.

The uneven coverage is the awkward part. I do not want to start asserting the flag for "Ωmega.txt" or the version for the oemNever case just because the table has a column for them. That would quietly add expectations the old tests never made, and they might not hold. So each of those two columns holds an int, with -1 meaning "not checked", and the loop guards each of those assertions on a non-negative value. Flag() & kFlagUtf8 compared against kFlagUtf8 or 0 behaves as before, as long as the comparison types line up. I should confirm that kFlagUtf8 and Flag() compare cleanly with an int.

Every row now constructs ZipHeaderInfo with an explicit mode. The cases that used the default constructor get OEMConvert::oemFlexible. That keeps them equivalent only if oemFlexible is the default mode, so I need to check the constructor's default before relying on it. The stored column is a std::string, so Bytes(...) and Native(...) must yield something that converts to std::string. They already compare against EncodeEntryName's result, so that is probably true, but it is worth a glance.

No production code changes. The new test should pin exactly what the four old ones did, and nothing more. That means the same five names, the same stored bytes, including the 0xE2 0x80 0xBA sequence for "ø" and the euro sign bytes, and the same flag and version-made-by values where they were checked before. The DecodingUndoesBothRoads test that follows stays as it is.